The sales field table and the accounts-receivable field table each define their own copy of the field-button description: name, caption, tooltip, group, frame, dimension-or-measure kind, and the two grey background colours the builder uses to tell them apart. The two copies can drift. Both reports should describe a field button through one common definition shared by the query builder. Existing field data and behaviour should stay the same.

Right now this header declares its own ClaseCampo enum, the kColorDimension (0xE0E0E0) and kColorCifra (0xC0C0C0) constants, and a CampoVentas struct. That struct holds nombre, titulo, ayuda, grupo, marco, clase, plus Color() and EsCifra(). The receivables header repeats all of this under Cxc-suffixed names. The shared queries layer, FiltroConsulta.h, provides DescriptorCampo, so I can delete the sales copy, include that header, and make CampoVentas an alias of DescriptorCampo. I use an alias rather than a derived struct because sales adds no fields of its own. Receivables does inherit, since it carries tabla, tipo, disponible and fila.

This only works if DescriptorCampo keeps the same member order and the same Color() and EsCifra() behaviour. Otherwise the aggregate initializers in the sales table break or change meaning, so I need to check its definition. Any use of ClaseCampo::Cifra, ClaseCampo::Dimension or the kColor constants in sales code has to move to the shared names. For_RepVen.cpp already stops building its own label rules from those colours. A test should confirm that each sales field still reports the expected background colour and EsCifra() value, and that drop and filter decisions still separate measures from dimensions.